The benchmark that measures the window's event loop while the real player reads an equation no longer measures the right thing. Reading after a wrong answer is now a state of the drill. The judging tick asks for the reading and returns at once, and the drill goes on only when the last word is reported. Today the benchmark times only that one tick and watches for gaps only inside it, so the "reading time" and the "longest gap" numbers are wrong. The benchmark should report how long the judging tick holds the loop, and it should report the longest event-loop gap and the duration over the whole reading, up to the next question.

Right now `petlaPodczasCzytania` starts the 1 ms timer, sets `ostatni`, and calls `k.TimerTimer()` once. It records the elapsed seconds as the reading time and `najdluzsza` as the longest gap. That only made sense while the judging tick itself blocked until the narrator finished. The controller now turns the timer off, sets its reading flag, which is exposed as `Czyta()`, and returns. The drill continues from `KoniecCzytania()` when the window reports the last word. So the timer never gets a chance to fire during the reading, and the recorded durations measure only how fast the tick hands off.

I'll split the measurement in two. First I time the tick alone, in milliseconds, into a new `tyki` vector. That number shows the tick now starts the reading and returns instead of holding the loop. After the tick I start the timer, reset `ostatni`, and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` while `k.Czyta()` is true. This lets the real player's completion arrive through the event loop and lets the 1 ms timer sample gaps. The reading duration then runs from before the tick to when `Czyta()` turns false. I use a short wait timeout rather than a blocking `exec()`, because there is no natural quit signal here, and polling `Czyta()` keeps the check simple.

The output gets one extra line with the median tick time, alongside the existing gap and duration line. A failed or very short playback still ends the loop as soon as the reading is reported finished. If the player never reports, the loop would hang, which is probably acceptable for a manual benchmark but is worth remembering. The 66 preceding ticks and the stop click after each round stay as they are.